The comparison window is slow to open. Most of the start-up time goes to work that many sessions never need: the print system, measuring every aircraft name to size the name lists' drop-downs, and laying out the long text boxes twice. The window should open quickly. Printing, name searching, and the text boxes should behave exactly as they do now.

The window currently builds its QPrinter up front and hands it out through an inline printer() accessor. Setting up the print system is slow, and most sessions never print, so I am turning printer() into a non-const function that creates the printer on first call. Callers that reach it through a const window probably need a look. The name lists are plain QComboBoxes that makeSearchable decorates with a completer and the NameListGuard event filter. I am moving that behaviour into its own NameList class. It takes a model it does not own, so both sides can share one QStringListModel held in m_names instead of filling two lists. It also widens its popups only when they first open, rather than measuring every name at start-up.

Each side's text boxes lay their text out at a default width before the window shows, and then again at the real width. I will send the pending resize first and park the cursor while the text is replaced. Tests should check that a newly selected record shows from the top with nothing selected. They should also check that the scroll bar reaches the last line at the box's width, and that both kinds of popup are at least as wide as the longest name.